When a program-group step, a menu-item step or an ini-write step fails, the installer today passes over the failure without a word. It then reports that the installation ended successfully and exits with status 0. A comma in the install folder also breaks the menu entry. These failed steps should be counted the way failed files are, so that the end message and the exit status tell the user the installation is incomplete.

Right now IniWriteStep swallows the exception from TIniFile::WriteString. It also does nothing when the fields are missing. GroupStep and AddToGroupStep build macro strings and hand them to groups_.Execute, which returns nothing. AddToGroupStep puts folder, title and work dir into one "[AddItem(...)]" text joined by commas, so a folder with a comma in its name gets split into the wrong fields once the macro is parsed again. I want a failedSteps_ counter next to failedFiles_. I also want direct calls to CreateGroup and AddItem on the program manager, which return bool and take the fields separately. Using them avoids the string round-trip entirely, and I don't have to invent an escaping scheme for the macro parser.

In IniWriteStep I count a step as failed when it is skipped for empty fields, when the key list is short, or when the write throws. In AddToGroupStep a missing folder, a missing work dir or an unsafe name counts the same as a refused add. The run still continues either way. FinishWithSuccess and the exit status have to take failedSteps_ into account. Tests should cover three things: a comma folder still yields the exact .desktop entry with zero failed steps; a mix of failing group, item and ini steps produces a count of 3 and the matching message; and a good group after those steps is still created.